MSZIP extraction from cabinet files is slower than it needs to be. The decoder is zlib, and on a large cabinet zlib's inflate takes about twice as long as ISA-L's. Large MSZIP cabinets are common, so the time adds up. Decoding should become faster and must stay correct. In particular, blocks that copy from the data of the block before them must still decode. makecab writes such blocks, while gcab never does. The tests currently build only stored cabinets, so nothing guards this cross-block case, and it needs a test.

Today CabMszip keeps a z_stream for the whole folder. It sets it up with inflateInit2 in raw mode on the first block. For each later block it calls inflateResetKeep, which clears the stream state but keeps the 32 KB window. It then calls inflate with Z_NO_FLUSH, because Z_FINISH would make zlib skip saving the window. The block is accepted only if the result is Z_STREAM_END and the output length equals the declared unpacked size. The destructor calls inflateEnd. So the carry-over of history between blocks lives inside zlib's state.

ISA-L's inflate has no "reset but keep the window" call, so I have to supply the history myself. The data is already at hand: m_out holds the previous block's whole output. That output is at most kFrameSize, so all of it fits within the 32 KB history. I record m_outSize as `previous` before nextBlock zeroes it. Then I call isal_inflate_reset, set crc_flag to ISAL_DEFLATE for raw deflate, and pass m_out to isal_inflate_set_dict. This must happen before m_out is overwritten, which works because the dictionary is copied into the state. On the first block `previous` is 0, so no dictionary is set. A failing set_dict counts as damage. The inflate_state is large, so I allocate it on first use behind a unique_ptr, and the destructor becomes default. For success I require ISAL_DECOMP_OK, block_state equal to ISAL_BLOCK_FINISH, and output matching `unpacked`. DECOMP_OK alone could mean the input simply ran out before the final deflate block, and that check replaces zlib's Z_STREAM_END. The header has to include the isa-l header instead of zlib.h, and its comment changes. The build will probably need to link ISA-L, which still needs a look.

A simpler choice would be to call zlib's inflateSetDictionary on each block. That keeps the slower decoder, though, and the whole point is speed. Edge cases: when a block is rejected, m_outSize is still set from the bytes produced. The old code did the same, so I leave it as is.

The test builder only writes stored cabinets, so it needs an MSZIP mode. In that mode each block is deflated with zlib, with the previous uncompressed block as the dictionary, the way makecab does it. The checksum covers the packed bytes, and the sizes record both packed and unpacked lengths. The test repeats a 5000-byte random chunk to about 100 KB, which spans several blocks. It asserts the cabinet is small, which is only possible if the history is used. Then it checks that the members extract byte for byte.